The fill search treats a piece walked along a circle, ellipse or arc as the stretch of x (or y) between its two ends, not as the way round it was walked. So a mark made going one way round can wrongly cover, or fail to cover, points on the other side of the item. The walk then takes wrong turns, rejects fills, and in crowded sheets retries for a long time without filling. Marks on round items should follow the direction actually walked.

The boundary walk marks each piece it travels through the current item's MarkUsed, passing the two ends and a code. It does this in three places: the lead-in with kUsedCodeTraceFirst, each edge with m_code, and the closing piece in CloseAt. For a line the two ends are enough. For a round item they are not, because the same two ends bound two different arcs, one each way round. The walk already knows the direction it is running along each node, since NodeAt(m_current).GetDirection() gives it. So the fix here is to pass that direction to every MarkUsed call. I'll add a small CurrentWay() helper so all three calls read the direction the same way.

MarkUsed gains a way parameter that defaults to -1. Callers that don't know the direction keep the old behaviour. The list only keeps the way for circles, ellipses and arcs, and only when it is clockwise or counter-clockwise, so passing a direction for a line segment does no harm. The lasting-marks code that re-marks rejected outlines also needs to pass the stored way along.

A test should pin down a few cases on a circle and on an arc:
- A piece marked counter-clockwise through the rightmost point covers that point but not points short of it or on the far side.
- An overlap query walked the other way round along the piece still finds it.
- A query running round the rest of the circle misses the piece.
- On an arc, a query whose way crosses the arc's gap is not counted.